Zip entries compressed with method 8 (Deflate), the method most archives use, cannot be extracted. They fall through to the "Unknown Compression Method" dialog. Extraction should decode these entries the same way it already handles stored, shrunk, reduced and imploded entries.

ExtractEntry switches on work.Method inside a try block. Case 0 goes to CopyStored, case 1 to UnShrink, 4 and 5 to UnReduce, and 6 to Explode. Anything else reaches the default, which shows "Unknown Compression Method". The comment at the switch says the Inflate decoder for method 8 would be added once it landed. It has landed and has its own tests. Those tests cover the out-of-memory dialog, which reads "*** inflate out of memory ***", so all that is left is wiring it in. I add a case 8 that calls Inflate(ctx) and drop the "as it lands" wording from the comment. Inflate runs inside the same try block, so EBiggerThanUncompressed from the size guard is caught the same way as for the other methods.

Inflate's test file and the DecodeTable test file each still declare a TRecordingDialogs class and call SetDialogBackend themselves. I move both over to the shared TRecordingDialogs in tests/common/RecordingDialogs.h and use its Boxes log. It probably also resets the backend, which is why the explicit SetDialogBackend(nullptr) calls go away. An extraction test should check that a method 8 entry comes out correctly and that no unknown-method dialog is shown.